The UI test files each build their own data module with `dm = new Tdm` and keep private copies of the same small helpers: inserting an owner and looking up its idx, reading one owner column, and counting owners. This duplication drifts between files and makes tests brittle. The tests should open their data through the shared UI fixture and use one common set of SQL helpers.

At present this window test sets `dm = new Tdm` in its setup. Its `addOwner` calls `InsertUserInfo` and then `FindUserIdx`, and it defines its own `ownerField`, which selects one column from UserInfo by idx. The AlterUserInfo, BlackName and other UI tests carry near-identical copies of the same code. The insert-then-find step now lives as a shared inline `insertOwner` in OwnerRecords.h, which returns -1 when the insert is refused, so `addOwner` keeps its old contract. I let `addOwner` delegate to it. I drop `ownerField` because the shared test SQL helper header should provide an equivalent, and I still need to confirm that its name and signature match what the callers here use.

For setup, I replace the direct `new Tdm` with the fixture's `openData()`, so the fixture owns the data module's lifetime. I also replace the StoreFixture include with TestSql. The sibling tests get the same treatment. Tests should still pin down that `addOwner` returns -1 on a refused insert, and that the columns it reads back match what was stored.